The test HostileFilesGiveErrorsAndLeaveTheIndexAlone in the KsIndex suite checks two kinds of damage: every truncation of a saved index, and every single flipped byte. Flipped-byte damage is meant to be covered by the index file fuzzer. The unit test should keep only the truncation check, so each kind of damage has a single owner and the test states what it actually guarantees.

The test builds a source index with AlphaIndex over three distinct keys and writes it to bytes. For every cut shorter than the full file, it expects Read to throw KsException and expects Found(read, "X") to still give records 1, 4 and 5. A second loop then XORs each byte with 0x41 and reads into a fresh KsIndex('A', 3, 5). It tolerates a thrown KsException. If the read succeeds, it sums GetRecordCount over all keys and expects 5.

That second loop asserts something weak and somewhat arbitrary. It tests one fixed flip pattern, it accepts both errors and successes, and its "whole" check only counts records. Arbitrary corruption is the fuzzer's job, so I drop the loop rather than widen it. I keep the truncation loop unchanged, because that is a firm and deterministic promise: every cut fails and leaves the target index alone. The comment above the test has to change to say this, and to point readers to the fuzzer for other damage. I should still confirm that the fuzzer does cover flipped bytes and the record-count invariant. If it does not, this change drops that coverage.